When the player is asked to quit by a signal, the grace period before the forced exit is meant to cover everything the program does on its way out. Today the quit-signal guard is made after the QApplication and destroyed before it, so the application's own teardown runs after the guard is gone. A slow teardown there gets neither the watchdog's limit nor the restored behaviour. The guard should be able to outlive the application so the whole exit sits inside the grace period, and it must do so without touching Qt objects that are already gone. The header comments should describe the real exit costs too.

Right now CQuitSignals holds its QSocketNotifier in a unique_ptr and uses that pointer being null to mean "nothing installed". The destructor returns early in that case. Otherwise it restores the handlers, wakes and joins the watchdog, then resets the notifier and closes both pipe ends. In main, the guard is a const local built just after the QApplication, so it is destroyed before the application. If I want it to be destroyed after the application, the notifier becomes a problem. A QSocketNotifier that outlives QCoreApplication, or gets deleted after it, is a QObject living past its event dispatcher, and I don't want to rely on that.

So I'll make the notifier a child of QCoreApplication::instance(), which means the application deletes it during its own teardown. The member becomes a QPointer, so it nulls itself if the application got there first, and the destructor's plain delete then does nothing. Because the pointer can now be null even when handlers were installed, I need a separate m_installed flag for the early return. Because the notifier is the sender of the connection, OnReadable, and so onSignal, can't run once the notifier is gone. That is what lets the class comment promise onSignal isn't called after the application.

In main, I can't build the guard before QApplication, because the notifier needs a parent. A std::optional declared first and emplaced after the application and CAppQuit gives the right destruction order. The lambda captures quit by reference, but quit dies before quitSignals. That is fine because no callback can fire after the notifier is gone, but it's worth checking. A test should destroy the application first and then the guard, and confirm that it neither crashes nor calls onSignal. It should also cover the guard made when no pipe can be had.

I'll also update the grace-period comment with the measured exit costs and note that a cut-short save leaves the old playlist file whole.